When several I/O threads serve the same few small front-end files at once, every request for a kept file takes the server-wide mutex and touches a shared reference count. That contention grows with the thread count. Hits on kept files should go lock-free per thread. A file that changes must still be served fresh, even if another thread already kept its new version.

Today `kept()` locks `keptMutex_` on every request and copies the `shared_ptr` out of `kept_`. It then stats the path and compares `FileIdentity`. With many I/O threads hammering the same icons and scripts, that lock and the shared refcount are the hot spot. I want each thread to have its own map of `shared_ptr` copies, keyed by path. A hit then costs only the stat. The thread-local view is tagged with a per-server `id_` from an atomic counter and cleared when a different server uses it. I will cap it at `kKeptFiles` like the shared map. `kept()` will return a raw pointer that stays valid until the thread serves again, and `Serve` has to change to take a `const Kept*`.

The tricky case is staleness. A thread's copy can go stale while another thread has already kept the new version. So on an identity mismatch I look again in the shared map, through a small `keptShared()` helper, before giving up. A test should pin this down. One thread caches the old file. The file is replaced by a rename, and a second thread reads and keeps it. After that, the first thread should answer the new bytes from memory.